The McEliece backend code lives under a namespace segment called `detail`, which does not match the convention the project wants for non-public implementation code. Move it into an `internal`-named namespace, keeping its behavior unchanged, so naming stays consistent.

Right now the McEliece glue sits in `morvex::quantum::oqs::detail::mceliece_pq`. That covers the keypair, encapsulation, `implementation_name` and `ForcedImplementation` helpers in this source file and the declarations in its header. The extern "C" `randombytes_internal_void_voidstar_longlong` hook reaches back into that namespace through an alias `mp`. The need is purely about naming: the `detail` segment should become `internal`. I am renaming rather than adding a compatibility alias, because an alias would leave two spellings around and defeat the point of the cleanup.

The opening and closing namespace lines in the source and the header have to change together. The `mp` alias inside the C callback also has to change, or it stops resolving. Because the callback has C linkage, its symbol name stays the same, so libmceliece still links against it. Any other callers that name `detail::mceliece_pq`, such as the mechanism dispatch or tests using `ForcedImplementation`, still need a search and update. The existing tests should keep passing without any behavior changes. The main thing to confirm is that the build finds no leftover references to the old namespace.